corvalen does not treat `--` as the end of the options the way GNU programs do. A script that writes `corvalen -- ...` out of habit gets no clear answer, and `--` alone should simply run. Wanted: `--` ends the options, and since the host takes no operands, anything after it is refused with "unexpected argument '…'; try 'corvalen --help'". Also, some lines of `--help` are far wider than 80 columns and wrap badly on an ordinary terminal. Every help line should fit in 80 columns, and tests should keep it that way.

parseCommandLine walks the arguments once. It recognises `--help`, `-h` and `--version`, where the first of these decides the request, and it handles `--notify` and `--module`, which takes the next argument as its path. Anything else is refused as an unknown option. `--` is probably refused that way today. I'll check for `--` at the top of the loop. If another argument follows it, I refuse with an unexpected-argument refusal naming that argument; otherwise I stop the loop. Because `--module` consumes its value before the loop looks at it again, `--module --` still sets modulePath to `--`, and I want a test that pins this.

Several edge cases need deciding. `--` on its own is a plain run. `--notify --` keeps notify set. `--help --` is still help. `-- --help` is refused, because after `--` even `--help` is an operand. `--help -- x.so` is refused too, which fits the header's rule that help and version win "unless it is not understood". `-- --` names the second `--` in its refusal. I'll note the `--` rule beside the Request comment in the header.

The usage text has two lines that overflow: the "Starts corvalen…" sentence and the `--module PATH` description. I'll wrap the sentence and shorten the description. I'll also move every description to start in column 20, so that a longer option such as `--no-confine` still fits, and add a comment above kUsage.

A test for the width should split kUsage on newlines and count characters rather than bytes. To do that it skips UTF-8 continuation bytes, so a typographic character isn't counted as two or three columns. It should require at most 80 columns per line, report the line number and text when one is too wide, and check that more than one line was seen, so an empty or unsplit help can't pass by accident.